The main window has three behaviours that operators run into. Pressing Enter on a focused button does not press it. When the program closes, it always launches the bundled Zipmorn program, with no room for another program to run instead. Query windows opened as tabs show at normal size rather than filling the client area. All three should behave as operators expect.

Today FormClose closes the data windows and releases the lock. Then it always calls platform::Shell::startProgram on Paths::inProgram("Zipmorn") in the program folder. I am moving that launch into its own step. If m_programAtClose is set and starting it succeeds, that step stops there. Otherwise, when the member is empty or startProgram reports failure, it falls back to Zipmorn, so the old behaviour holds by default. I still need to check where m_programAtClose gets set, and that startProgram's return value really reports success. The fallback depends on that.

For Enter, I want one install call in the Tform_main constructor rather than per-form key handling. It goes through platform::look, which keeps the policy in the shared look module. The filter has to ignore the keypad modifier but not act on presses with any other modifier. It also has to skip check boxes and radio buttons and leave dialog push buttons alone, since those already press on Enter. For tabbed query windows, after showChild I maximise the window's QMdiSubWindow when there is one. Tests should pin three things. Closing starts the configured program when one is given. It falls back to Zipmorn when none is given or the launch fails. Enter activates a focused push button but does not toggle a focused check box. A tabbed window's subwindow should end up maximised.